UI widgets such as FloorView sit in the global namespace. They also carry public accessors, like roomLabel(index), that exist only so tests can reach their child widgets. Move the UI classes into their own namespace and trim their public surface. Tests should find the children by object name instead of through test-only getters.

FloorView is declared at global scope, next to a forward declaration of velmora::GameSession. It exposes roomLabel(int), which returns labels_.at(index) and is used only by tests to read captions and click labels. Other widgets follow the same pattern: CompanyListView has rowLabel, and CompanyCreationDialog has kindOption, titleLabel and more. I'm wrapping FloorView in velmora::ui and dropping roomLabel, so the only public read access left is backBuffer(). The header's include order also gets tidied so <array> sits with the standard headers.

Tests will switch to a lookup by object name, "RoomLabel%1", through a shared helper. That depends on FloorView naming each label that way when it creates them. I still need to check the .cpp for that. The .cpp also needs the same namespace, and callers need velmora::ui qualification or using-declarations. The click test should still see all 36 labels, each reporting its own index.